The protocol panel and its grid still use terse, prefix-style identifiers: button object names like "sbPrint" and "sbHTML", a column-width accessor called colWidths, and prefixed enum values. They read poorly and look inconsistent with the rest of the Qt code. The names should be descriptive and consistent across the panel, the grid and their tests, with no change in behaviour.

This test file drives the panel by looking up its buttons through their object names. The data table for failedPageWriteOnlyShowsTheError uses "sbPrint" and "sbHTML". The column-sizing test reads widths through grid().colWidths(col). The panel is switching its buttons to names like "printButton" and "webPageButton", and the grid accessor is becoming columnWidth. So every string lookup and call here has to follow, or the test fails. The object-name lookups fail at run time rather than at compile time, so I have to catch those myself. I keep the row labels "Protokoll drucken" and "Als Webseite" because they still describe the user-visible captions, which stay the same.

The assertions themselves do not change. The column must be at least the text advance plus 4. Column 0 must be at least 40. The widths plus colCount must still equal viewport()->width(). Only the names are different.

Other test files that call colWidths or use the old enum names need the same sweep, and I should search for any remaining "sb" lookups. If these tests pass unchanged in substance, the rename is purely cosmetic.